A progressive JPEG can hold thousands of scans, and every scan is another pass over the whole picture. A small file of about 2 MB over a 2048 × 2048 picture keeps the decoder busy for minutes. While it runs, start-up and the member window hang, and so do printing and PDF export. Such a file should be treated as damaged. It should report why, draw at once as the grey "cannot show" frame, and print as that frame. Ordinary progressive photos, with scans as cjpeg makes them, must keep decoding as before.

Today `TJPEGImage::DecodesCleanly` runs a full trial decode of `data_`. `Decoded` refuses only sizes whose scale denominator comes out as zero, and it throws `PictureTooLargeText` for those. Nothing limits the work that scans cause. A file whose header claims a modest frame but whose body is 2 MB of small scans passes every existing check. Then libjpeg replays each scan over the full coefficient buffer, so time grows with the scan count and not with file size. A pixel budget cannot catch this.

My plan is to count the scans before decoding. The count stops one past a fixed limit, `JpegScanCount(data, size, kMaxJpegScans + 1)`, so that a huge file is never walked to the end. Above the limit, `DecodesCleanly` returns false before its trial decode. `Decoded` also throws `EInvalidGraphic` with `TooManyJpegScansText()`, right after the too-large check. That puts the refusal on the same path that already makes StretchDraw, the window and the report draw the grey frame, so those callers probably need nothing new. I put the counter and its message in their own header so that the report and PDF side can share the wording. A limit inside libjpeg's progress monitor would still spend time before it aborts, and it would be harder to make consistent with `DecodesCleanly`.

The test should write a synthetic scan-bomb of 2048 pixels and 2 MB. It should check that `Width` still reads 2048 from the header and that `DecodesCleanly` is false. It should check that `DIBNeeded` throws with exactly the new message. A StretchDraw onto a black bitmap should show gray at the edge and white inside the frame. A 64-pixel progressive file with normal scans should still decode cleanly and give a 64-wide bitmap, which shows that the limit does not catch real photos. Document and PDF tests cover the window and the print path.